The developer switches in the general settings, DispCommandWindow and DispSendCmd, are one byte each. If the stored registry DWORD holds a wider value, loading should keep only the low byte, so 256 reads as 0 and 0x1FF as 0xFF. Saving should write back exactly what was read. Without this, out-of-range registry values give inconsistent settings across load/save cycles.

The general-settings loader reads DispCommandWindow and DispSendCmd from the registry as DWORDs. These switches are one-byte values, so a stored value wider than a byte has to be narrowed. The rule I want is to keep the low byte as stored: 256 becomes 0, 0x1FF becomes 0xFF, and 2 and 0 pass through unchanged. The alternatives are clamping, turning any nonzero value into 1, or rejecting the value. Any of those would change what the switch reads, and I want the byte kept as it is. I still need to check how LoadGeneralSettings and SaveGeneralSettings treat these fields today. If they are bools or wider ints, the fields in GeneralSettings probably need to become uint8_t, with the load path truncating and the save path writing the byte back.

The test should pin both the read and the round trip. For each stored value, I write the DWORD into the kGen key, then check that both fields hold the expected byte after loading. After saving, a fresh load must give the same byte. That alone cannot tell whether saving writes the narrowed value or restores the original wide DWORD, since reloading either one gives the same byte. Including 0 and a small in-range value guards against a nonzero-to-one normalisation slipping in.